Work done on a throwaway copy of a database file currently pays the full cost of a rollback journal on disk and synced writes, even though the copy is discarded unless the work succeeds. Callers need a way to mark such a file so this overhead is skipped.

Right now a Recordset opens its file the same way every time. In openDatabase, after the probe succeeds, it goes straight to setting m_open and resetting m_transactionDepth. There is no step that changes the journal or sync mode, so a scratch copy gets the same durability as a real book. If the process dies mid-write, a scratch copy is thrown away anyway, so that protection buys nothing.

I'll add a boolean m_scratch, off by default, with a plain setter on Recordset. When it is set, openDatabase runs PRAGMA journal_mode = MEMORY and PRAGMA synchronous = OFF on the probe. The results of those two statements go unchecked: if one fails, the file simply behaves as it does now.

I'm choosing a setter over an option in the connection string. That keeps ConnectionString and DatabasePath reporting only what the caller passed in.

The flag is read only while the file is opened. Setting it afterwards does nothing, and the header comment needs to say so. Ordinary opens must stay exactly as they are. Which callers work on copies still needs a look so they can set the flag.

A test should open a file with the flag set and query the pragmas back, expecting journal_mode to be memory and synchronous to be 0. It should also check that the defaults are unchanged when the flag is not set.